The category menu's hover marker can get stuck on the wrong label. When the pointer comes back into the window, from outside or from a popup or modal box, the marker stays where it was until the pointer moves. The same happens when a label is pressed without a move first. The marker should always match the label under the pointer, or be hidden when the pointer is over no label.

Today the marker moves only in `LabelMouseMove`. That is driven by `MenuLabel::mouseMoved`, which a label emits from its own mouse-move handler. A press calls `MarkSelected(row)` alone. So if the pointer arrives over a label without moving, for example after a popup or modal box that held it closes, the marker stays on the old label. Pressing the label then marks it selected while the hover marker points somewhere else. To fix this, the press handler will also call `LabelMouseMove(row)` before marking. I'm also adding a `FollowPointer(QPoint)` on the menu. It checks which label's geometry contains the point, moves the marker there, and calls `HideHoverMarker` if no label contains it.

The window calls this from its enter event. Labels will also emit `mouseMoved` when the pointer enters them. One thing still needs a look: the point passed in must be in the same coordinates as the labels' `geometry()`, meaning the labels' parent widget. I'm assuming here that this is the main window. A test should check that re-entering the window over a label marks that label, and that re-entering over empty space hides the marker.